The D3D9 backend reads a texture's Direct3D objects (texture, render surface, depth surface) out of an untyped per-texture object array by index, with C-style casts at each use site. That is error-prone and hides which object each slot holds. Every reader, including back-buffer locking, should get these objects through typed, named fields instead.

Right now Graphics_D3D9_LockBackBuffer takes the render surface of the graph's texture entry from entry.PF->Object[D3D9_OBJECT_RENDER_SURFACE] and casts it to IDirect3DSurface9. If that is null, it falls back to Graphics_D3D9_GetGraphSurface and marks the source as owned. The same index-and-cast pattern runs through the render-target resolution, draw-target lookup, filter helpers and texture creation. So a wrong index or a wrong cast compiles without complaint. The other sites are moving to D3D9TextureObjectsOf(PF), which returns a struct with named Texture, RenderSurface and DepthSurface members, so this site should read RenderSurface the same way.

The caller here has already returned -1 when entry.PF is null. I still need to check whether D3D9TextureObjectsOf tolerates a null PF, because other callers pass it unchecked. The null-RenderSurface fallback and the ownSource handling stay as they are. A test should lock the back buffer for a render-target graph and for a plain graph. That covers both the direct-surface path and the fallback.